When a setting's value contains a double quote somewhere other than at its ends, such as say "hi, it is written bare. The reader now treats double quotes and trailing ; comments differently, so that value may not read back as written. Any value containing a quote should round-trip exactly.

The reader is changing. A trailing ; comment no longer counts as part of a value, but a ; inside double quotes does ("4;" keeps its semicolon). Single quotes become ordinary characters, and only a line feed ends a line. The writer already wraps a value like "2" in an extra pair of quotes, giving ""2"". But a value with a quote only in the middle, say "hi, is still written as Title = say "hi. Under the new rules, that stray quote probably opens a quoted span and the value no longer reads back cleanly, even though the comment has been moved above the line.

The fix I want is for the writer to wrap any value containing a double quote in outer quotes: Title = "say "hi". The reader then strips only the outer pair and keeps what is inside. I would rather do that than escape inner quotes, since the reader probably has no escape syntax. In the existing edit test, I'll update the expected text for aCommentTheValueWouldSwallowMovesAboveIt. The B line stays ""2"" with its comment kept, and the comment still moves to its own line above Title. It's worth checking the parser tests so the written form is confirmed to read back as say "hi.